The raw-disk code decodes boot-sector geometry by hand. It reads bytes per sector, sectors per cluster, total sectors, sectors per track and heads at fixed offsets, once in ReadBootSector and again in GeometryOf. The disk-image code is moving to a shared geometry decoder, so this file keeps a second copy of the offsets that can drift from it. Floppy geometry here should be read the same way as everywhere else.

Right now ReadBootSector gets bytes per sector with Le16At(sector, 11).value_or(0). It uses that value to trim the sector when bps is at least kBootFieldsEnd and less than the buffer size. GeometryOf fills a FloppyGeometry field by field from offsets 11, 13, 19, 24 and 26, and falls back to 0 whenever the buffer is too short. The disk-image side already drops its own GeometryFields and goes through the shared geometry header, which decodes a DiskGeometry. So I include "core/geometry.h" and call GeometryFieldsAt in both places. GeometryOf then maps bytesPerSector, sectorsPerCluster, totalSectors, sectorsPerTrack and sides into FloppyGeometry's five fields, in that order, with sides standing for heads. I keep FloppyGeometry as its own type rather than replacing it with DiskGeometry, because Cylinders and GeometryLines are built on it. The aggregate initialisation has to follow the struct's member order, which I should check.

The one behaviour I must keep is what happens with short or truncated input. GeometryFieldsAt probably zero-fills missing fields the way value_or(0) did, but I need to confirm that before relying on it. Tests should feed GeometryOf a full boot sector and a truncated one, and check every field, including that sides ends up as heads. They should also check that ReadBootSector still resizes the sector only when bps falls within range.